When the search recognises a file and jumps over it, it currently skips the file's whole length, even when the walk only read a small part of it. For a camera raw such as CR2, NEF, SR2/SRF or ORF, that part is the header and the IFD directories. The image data behind the last directory is never checked, yet a fragmented file could leave another file's start there, and that file would never be found. The search should jump only as far as the structure the walk actually read. It should go further only when nothing in the remaining sectors is known to begin a file.

Today a recogniser reports the file's length through `acceptJumpable(sig, length)` or `acceptJumpable(sig, length, checked)`. The jump then covers every sector up to the length, stopping only at the first sector the walks read that the medium could not give. For the camera raw tests this gives a jump of `file.size() / 512`. For the SR2/SRF case it gives one sector. In each case the strips behind the directories are treated as the file's own, although the walk only followed directory entries that point at them and never read them.

What I need is to separate two things: how long the file is, and how far its own structure vouches for the sectors. I'll have each recogniser report a `structureEnd`, meaning the headers, directories and chunk heads it actually followed. Bytes up to that point are the file's. For each sector from there to the end, I'll offer its start to the search's lookup through a `FileStartProbe` passed to `RecogniserMedium`. The first sector where the search lists a known file start cuts this file there, marked. The existing `checked` variant looks close, but it keeps a stated length as the file's and jumps only over the checked bytes. It does not ask the search whether something else starts in that gap, so I'd rather replace it than stretch it.

The probe may be null, as in these recogniser tests, and then nothing is offered. In that case the jump stops at the structure's end. The CR2 raw IFD sits at an odd position but still within the first sector, so its jump becomes 0. The same holds for the NEF main and SubIFD chains, SR2/SRF and little-endian ORF. The length, accepted and jumpable fields stay as they were. The big-endian ORF, whose IFD0 offset reads past the volume, is still rejected. A hit whose walk read nothing past the matched header should vouch for no start at all. The unreadable-sector limit must still apply on top of all this.

The constructor's callers need to pass the probe, and the other recognisers need to report their structure end. The TIFF, MIDI, SGI and ICO expectations need the same rework. These tests should pin down that, with no probe, the jump equals the structure's sector count while the length stays the full file.